When the character is hidden from the menu and the session then ends (the window closes, as on SIGTERM), her position is not kept. She should still be ended exactly once and save her current top and left, so she reappears where she was at the next start.

The test fixture already covers the session ending her during the farewell and the normal exit sequence. What seems to be missing is the path where she was first hidden through the menu, via not_vis_Click, and then the window is closed by the session. The close path probably treats a hidden window differently. Either it skips the position save, or it reads coordinates that no longer hold once the window is invisible. The fix is to make closing while hidden still count as an end, with the `ended` count at 1, and still write her last real position. I would do that in the close handling, not by saving eagerly on every hide, because the usual save happens at the end of the session.

The test sets the proxy key, starts her, moves her to 60, 80, hides her, then closes the window. It then checks that ended is 1 and that, after IniManage::BeginBatch, "top" reads "60" and "left" reads "80". That pins down both the single end and the saved position. Whether the move arguments map to top and left in that order still needs a look.